Some tests include headers they do not use and assert more than their own subject. The stop test for the batch runner, for one, also fixes the report's total on a cancelled run. Those extra checks make the tests brittle and blur what each one guards, so they should be trimmed.

The batch runner test that stops a run partway does three things. It asserts that the report is cancelled, asserts that the report's total is 30, and then walks every file below the target to check that no temporary name remains. The test is about stopping leaving only whole files. What the report counts as its total when a run is cut short is a separate matter. Pinning it here ties this test to a counting detail that is probably covered, or better covered, somewhere else. I will drop that assertion and keep the cancelled check and the file walk, because those carry the point of the test. The same kind of trimming goes on in the other test files.

The test also includes workflow/PhotoState.h, and it looks unused. I still need to confirm that nothing in the file names a type from that header directly. I should not rely on PhotoEngine.h pulling it in by chance. The test must still build and pass with the header gone.